The digest report makes its own threading choices. It decides on its own when a large log is read ahead, and it manages its own background load and save of the known-ID file. The other reports now take these decisions from one shared place, so the digest behaves differently and is harder to follow. The digest should run on the same per-file machinery as the other reports. Its output, its file order and its known-ID file contents must not change. An empty log, or an error partway through, must still leave the known-ID file as it was.

Right now DigestOfFile takes a LogFileEntry and works out read-ahead itself. With the known-ID list enabled, that is run.jobs > 1. Otherwise it calls ReadAheadFor(run). It then calls MakeMesList with the entry's path, its text and run.delimiter_switch. Inline, it starts a std::async to load the known-ID file while the log is read. If the log has messages, it takes that result, or loads synchronously when jobs is 1. It then starts a second async task for BeginSave and ends with FinishSave, or a plain Save. MakeDigest loops over ticked entries by hand when known IDs are on, and uses ForEachTickedFile from file_jobs.h otherwise. The title tree and statistics reports are moving to the shared runner, which hands each report a TickedFile that already knows how to read its messages. The digest is the odd one out.

I want the digest to take a TickedFile as well, and to read through file.ReadMessages. The read-ahead choice then comes from whoever built the file. For the known-ID case I need a runner entry that walks the ticked files strictly in turn on the caller's sink. Each file must read the known-ID file that the previous one wrote, so spreading those files over threads is not an option. ForEachTickedFileInTurn gives read-ahead as run.jobs > 1, which matches the old known-ID branch exactly. The shared path gives run.jobs > 1 && count < 2. ReadAheadFor probably decided the same way, but I still need to check that before I call the non-known-ID path unchanged.

The inline futures are what I most want to move. I could keep std::async in the digest and only swap the entry type. But then the rule that leaving early waits for the load thread would live on only as a side effect of a std::future destructor in this function. The matching rule for the save would sit in the same function. I would rather wrap the known-ID work in one object built from run, known_ids and the lines it fills, with four steps: StartLoad, FinishLoad, StartSave and FinishSave. It is held in a std::optional, so with the list disabled nothing is built. The object decides from run whether to use a second thread or do the work in place. The digest then has no jobs checks of its own.

The edge cases carry over from the old comments and have to hold in the new type. When the log yields no messages, the function returns before FinishLoad. Destroying the object must wait for any load thread and drop both its result and its error. If anything throws after StartSave but before FinishSave, the old known-ID file must stay in place, so the pending writer is discarded rather than committed. With one job, load and save happen synchronously at the same points as before. The participant count, the AddUnseenIds condition and the first_new index are unchanged. They still read lines after FinishLoad has filled it.

In this file, the #include of file_jobs.h gives way to report_runner.h. The <future> and <memory> includes are no longer needed here, and <optional> is. The known-ID work type must exist, probably beside KnownIdLines, with the load-and-save semantics above. Any remaining users of ReadAheadFor and the old ForEachTickedFile need a look before file_jobs can go.

Tests should pin down several things. With the known-ID list on, jobs 1 and jobs greater than 1 produce the same digest text and the same known-ID file. With several ticked files, each file's new IDs build on the previous file's save, and the output stays in list order. An empty log with a missing or broken known-ID file raises no error and leaves that file untouched. An error injected after the save has begun leaves the old file intact. With the list off and several files, the output matches the sequential order.